When an argument string sets a number field to a value outside its bounds, the field quietly brings it within them and the run goes on with a different number than the user typed. Nobody is told. The terminal run should report each such clamp on its error stream, naming the field as the usage text names it, for example "NUMBER TO START WITH 40000 is above 32767: 32767 used". The window keeps showing the value in the field as it does now.

Today `CommandLineAutomation::examine` writes a number argument into its field with `controls_.set_text`. The field's change handler may bring the value within its bounds, and the spin position is then taken from whatever the field shows. The clamp itself is fine; it just happens silently. After setting the text I read it back, and if it differs from the argument I hand a sentence to an optional `tell_clamped` callback. When the callback is null, the window case, nothing changes. I call it "above" only when the value used equals `row->upper` and the bounds are not a single value. Otherwise I call it "below". A field whose lower and upper bounds match always reads as below, which is acceptable.

For the field's name I want the wording the user already sees in the usage box, not control identifiers. `kUsageText` is a hand-written string literal, so it could drift from the operations table. I build it from the table instead, as "Usage:" followed by each operation's `usage_line`. I then find the line starting "nimbrel X," and split it with `split_arguments`, so argument N maps to the Nth name. If the line or the index is missing, the name falls back to "field N+1". `kUsageText` becomes an inline `std::string` initialised at startup from `operations()`, and that static initialisation order still needs a look. A test should cover three things: an over-bound start number gives the exact message, an under-bound value says "below", and in-bound values produce no output.